When vote sums for a sentence are not exact, the indexed queries in the learner give up on the store's vote tables. Image inference, image generation and the per-pair image check then vote window by window in voting order, and that is slow on sentences and weights where the floating-point sums round. Text generation also skips its agreement index once the weights' sums stop being exact. We want these paths to stay fast when sums merely round, and the answers must still match the literal definitions exactly. We also want a way to see how often the fast path could not decide and had to recompute, so the benchmark can report it.

Today `inferImageValues`, `generateImage` and `generatesImage` each ask `exactVotes` for the vote index. That helper builds the current `PrefixVoteIndex`, counts windows as `words - sentenceSlots + 1`, or 0 when the sentence is shorter than the slots, and returns the index only when `sumsExact(windows)` holds. Otherwise they all drop to `voteInOrder` and vote window by window. That choice is correct, but the fallback is total: one rounding sum throws away the whole table. `currentText` builds a `TextGenerator` that probably only gets its `AgreementIndex` when the sums are exact as well.

The table is still useful when sums round. If each tally carries an interval bounding how far the in-order sum could land from the table's sum, most positions are decided by the intervals alone. Only tallies whose intervals overlap the leading candidate's need an exact in-order sum, and I get that through `orderedSum` on the index. `WindowVotes` and `GeneratedImageCheck` will take a `bounded` flag and do this narrowing, and `GeneratedImageCheck` already has it in `bestBounded`. So I am replacing `exactVotes` with `usableVotes`. It returns the index unbounded when sums are exact. Otherwise it returns the index with `bounded` set, provided `boundsHold()`. It returns null only when even bounds are not valid, which the header comment ties to a weight that is not finite. I considered deciding this per position inside each caller. Centralising it in one helper keeps the three entry points consistent and leaves `voteInOrder` as the single last resort.

For counting, I add a mutable `FallbackCounts counts` member, exposed as `fallbackCounts()`, and pass its address into `WindowVotes`, `GeneratedImageCheck` and the `TextGenerator` constructor, which now also takes `indexed = true` explicitly. Because `generateImage` and the accuracy pass run on several threads, the counters must be atomics with relaxed increments. `GeneratedImageCheck` already treats them that way. The pointer may be null for other users of these classes.

Edge cases I need to handle. `bounded` must be reset to false before each decision so a stale value never leaks. Sentences shorter than the slots give zero windows and should stay on the exact path. In `generatesImage`, the check still applies only when `groupCount()` is at most `kMostGroupsToCheck`, and the last-wrong-position heuristic is untouched. Ties must still resolve through `ranksBefore` on exact sums, so a bounded answer never differs from voting in order.

The differential tests against `LiteralQueries` are the thing to pin down. They should cover weights whose sums round, such as many small non-dyadic weights where summation order matters, and near-ties where only the exact in-order sum separates two candidates. They should also cover the non-finite case, which must still reach `voteInOrder`. Each case should check that inferred values, generated images and `generatesImage` agree exactly. A further check should confirm that the recompute counters rise only in the bounded runs.